Watching a single server in the status window is unreliable with real servers. The ping can show as negative, and the tests only demand at least -20. Big 469 replies with 32 players, spectators and all player properties, which arrive in reverse order, never finish and end in timeouts. On a 451 server, a player named "echo" or "echo_replay" lands in the wrong row or on the wrong favourite. Servers behind port forwarding report an inner port and then stop answering. Stray datagrams from other ports show up as the server. Every reply should complete, use the user's own address, and never show a negative ping.

The watch path sends a status query and treats every datagram on its socket as part of the reply. It assembles the reply until it has the final key and then fills in the details, the roster and the favourite row. It also timestamps the echo and subtracts 20 from the round trip to get the ping. On loopback that subtraction goes below zero, and the current tests accept that with a lower bound of -20. A ping below zero means nothing to a user, so I want the shown value clamped at zero and both existing assertions raised to 0.

The big-server case is probably two problems. The first is size. With 32 players, 32 spectators, long names and every player property turned on through Spree, Weapon and Inventory, the reply is over 16,000 bytes. That is likely larger than some fixed buffer or packet count the assembler allows. The second is order. The assembler probably expects the packet holding final to come last, so when it arrives first the reply is either closed too early or never closed. I want to assemble by the queryid sequence numbers and treat the reply as complete only when every numbered part up to the final one has arrived. A test should require at least two full updates within 6 seconds with no timeouts and a reply text over 16000 bytes. It should also check Players as "32" and exactly 33 roster rows, which is the header plus one row per counted player, so spectators do not add rows. The Specials column should sit where the settings place it.

Player names that look like protocol keys are the next problem. The parser probably searches the raw text for echo or echo_replay anywhere, so a player called "echo" is taken for the echo reply. That breaks the roster row and the slot the echo belongs to. I want keys matched only in key position and player values read by index. The echo slot should come from what the client sent. The test watches the second of two favourites and expects favourite 1 to keep "Favourite 1". It expects roster row 1 to read "echo" and echoSlot to be 2.

With port forwarding, the server reports its inner hostport, 7777, while the user reaches it on another port. If the watcher or the favourite adopts the reported port, the next queries go nowhere. The user's own address has to win. The Address detail should show 127.0.0.1 with the lab's game port, and favourites[1].hostport should keep that port through three replies with no timeouts.

Related to this, a datagram from an address or port other than the one being watched should be dropped rather than parsed. A server that is silent, plus a local socket sending a well-formed reply with hostname Forged to the watch socket, must leave responded false and the Server detail not equal to "Forged". I wait until the timeout timer is running so the query is in flight before the forged datagrams are sent.

The lab needs options for reverse order, spectators, long names, given player names, hostPort and silent. The test fixture also needs replyText, rosterRow, column, onUpdateWar and echoSlot to be reachable. I still need to check which of these already exist.